The block library is renaming its standard block types to plainer names. The subsystem boundary blocks become "Input" and "Output" instead of "Inport" and "Outport", and a few other types and parameter names change as well. Subsystem port synchronisation still looks for inner blocks by the old type names. After the rename, a subsystem's outer ports would no longer follow the Input and Output blocks inside it. The port count, layout and port names need to keep tracking the inner diagram under the new type names.

Today SubsystemPorts walks the subsystem's inner diagram and matches each block's getType() against two constants, kInportType ("Inport") and kOutportType ("Outport"). Matching blocks go into inports_ and outports_, and each list is sorted by its "Port" parameter. inputNames and outputNames come from those lists. syncSubsystemPorts uses the list sizes to call adjustCount for kInPort and kOutPort, then calls layOut. The library now registers these blocks as "Input" and "Output", and populateSubsystem creates the inner In1 and Out1 blocks with those types. With the old strings, nothing would match, both lists would be empty, and every subsystem would lose its ports.

The needed fix is to update the string constants. I considered leaving the old names as well so that a diagram still holding "Inport" blocks keeps working. The library no longer defines those types, though, so that would hide stale data rather than support a real case. I am also renaming the constants to kInputType and kOutputType, the members to inputBlocks_ and outputBlocks_, and the accessors to inputBlocks() and outputBlocks(). That way "inports" no longer reads like the outer kInPort ports. The header declaring SubsystemPorts and any other callers of inports() and outports() need the same rename; I still need to check who else calls them.

The library test already expects a new Subsystem's inner blocks to be of type "Input" and "Output". A port-sync test should pin down the rest. Adding a second Output block inside a subsystem should raise its outer kOutPort count to two. The names should come back ordered by the Port parameter, not by insertion order.